The main window tests build their expectations from the same page and control tables the dialog works from: control positions, which controls each page shows, which page button is disabled, and how out-of-range page numbers are treated. If one of those tables is wrong, the dialog and the test agree and the test still passes. I want these tests to state the expected layout and page contents as literal values, so a mistake in the tables gets caught. The widget tests for typed amounts and weights also repeat parsing cases that the number-parser tests already cover, and they should stop doing that.

At present `controlsAtTheirPlaces` walks the `Controls` table, converts each entry's `dialogUnits` with `toPixels`, and checks that the widget sits at that point. `pageMatrix_data` feeds eight page numbers and gets the expected page from `PageTable::Normalized`. `pageMatrix` then compares the visible controls with `PageTable::ControlsOf(shownPage)` and checks each button's enabled state through `PageTable::ButtonOf`. `visiblePageControls` draws its candidate ids from `PageTable::AllPageControls`. All of this is probably the same data the dialog reads when it lays itself out and switches pages. In that case the test only checks that the code agrees with itself. A wrong coordinate, a control listed under the wrong page, or a bad normalisation rule would pass without complaint.

My plan is to write the expectations out by hand. For positions I want a fixed table of control id and pixel point covering every control the old loop checked: the day strip, the lists, boxes, buttons and the nutrient panel. I'll keep a one-line comment giving the rule behind the numbers, which is 6/4 across and 13/8 down with halves rounded away from zero, so a reader can check them. I don't want a test-side copy of `toPixels`, because that would only move the shared assumption somewhere else. The existing size checks for the image buttons stay as they are.

For the page matrix, each row gets two more columns: the exact set of shown controls and the one button that should be disabled. Food shows the weight box, meal list, search box, food list, amount box, nutrient panel, unit box, add, delete-selected and clear-list. Charts shows only control 149 and diary shows only 150. These two ids have no named constant, so I'll use them as bare numbers. Ovulation and settings show none of these controls. Pages 0, 6 and -2 are the edge cases, and each should land on Settings (page 5) with the Settings button disabled. A comment will say that any other number means Settings, because that rule is exactly what `Normalized` used to hide.

`visiblePageControls` also needs a fixed candidate list rather than `AllPageControls`. Otherwise a control missing from that table would silently drop out of the comparison. The list is the ten food controls plus 149 and 150. The button check loops over the five page buttons and expects each one to be enabled unless it is that row's disabled button. That pins down that exactly one button is off and that it is the right one. The existing check that page switching leaves the strip and the fixed buttons alone stays unchanged.

The other tests have the opposite problem: they test too much. The food page amount tests, the meal list amount tests and the weight box tests each re-run parsing rules such as non-numbers, empty text, exponents, leading blanks and overflow. Those rules belong to the number parser and the day store, and they are probably already covered in tst_numbertext and tst_daystore. I'll trim each test down to rows that prove the wiring. For the amount boxes that means a full stop works and a comma ends the number. For the meal list I keep the focus-loss commit and the 7-character cut. For the weight box I keep a negative value leaving the earlier 80 in place, blanks with a unit, and the comma cut. Each trimmed test gets a comment pointing to where the full rules are tested.

After this, the main window tests can fail independently of the tables. I still need to check that the literal coordinates match the current rounding. I also need to check whether anything else in the tests uses `PageTable` or `Controls`, or whether they can stay purely on the production side.